Cached resource reads and the check-value computation each call zlib's CRC directly and differently. The read path narrows the length to zlib's 32-bit type, while the other path splits input into pieces. Both should use one CRC routine that handles any buffer length, so listed files verify the same way everywhere.

Today `ReadCachedResource` calls zlib's `crc32` with the length cast to `uInt`. That cast can cut off very large sizes, so the computed value would not cover the whole buffer. `ComputeCheckValue` avoids this with a private `Crc` helper in an anonymous namespace. It feeds zlib pieces of at most 1u << 30 bytes and chains the running value. Two copies of the same idea will drift apart, so I'm moving the piecewise loop into a shared `Crc32(crc, data, length)` that takes a `size_t` length, and calling it from both places. Neither file then needs `<zlib.h>` directly. Promoting the existing helper is better than copying it into the cache reader.

The shared routine has to give exactly the same results as zlib's `crc32` for the same start value and bytes, including when a start value is chained across calls. Stored expected values depend on that, and `ComputeCheckValue` chains across file chunks. A zero-length buffer should return the start value unchanged. Tests should check this against known CRC-32 values. They should also check that chained calls over split input equal one call over the whole input, and that a listed cached file verifies against the value `ComputeCheckValue` gives for it. Other direct zlib CRC callers in the project probably still need a look.